When the program's folder cannot be written, the reminder popup still tries to save settings and sort the data file, and each failed save pops up its own error. The user has already been warned once about the folder at start-up. The popup should still work, with its reminders in order, and should not repeat save-failure messages after that warning.

Start-up now records in `state_.folderWarned` whether the instance lock was taken cleanly. If it was not, the user sees a single message about the folder. In the popup, `Form_Load` still calls `ReportWrite` on `RewriteSettingsAfterPopup`, and both `Form_Load` and `Command2_Click` call `ReportWrite(store.SortDataFile())`. In a read-only folder these writes fail, and each failure is reported again. I skip the settings rewrite entirely when the folder has been warned about, since start-up already skips the backup and first-run save there. Sorting is different: `SelectDueLines` depends on the table being in order. So I still call `state_.store.SortDataFile()` and only hold back the report.

I put that in one private `SortDataFile` helper so the two callers cannot drift apart. It still needs checking that the store sorts the in-memory table even when its save fails. A test should use a warned folder and pin down three things: no message boxes appear, due lines still come out in sorted order, and a writable folder still reports a sort failure.